The interleave tests repeat themselves. Three tests (16-bit stereo, 24-bit stereo and 24-bit mono) each build the same expected output from the byte rule and check the same guard bytes, differing only in sample width, frame counts and whether one buffer is passed for both sides. The 16-bit case also reads from strings, not buffers sized exactly to the block. I want one table-driven test that covers the same widths, lengths and mono case. Every input should sit in an exact-size buffer, and a failure should say which width, mode and length broke.

Right now the interleave checks are spread over three tests. TwentyFourBitMonoBlocksMatchByteRule passes a single exact-size vector as both left and right at 1, 7, 8, 9, 16 and 4097 frames. TwentyFourBitBlocksMatchByteRule uses two exact-size vectors at 1, 2, 3 and 4097 frames. SixteenBitBlockMatchesByteRule runs one 4097-frame block with two-byte samples. All three do the same thing: build the expected string by concatenating each frame's left bytes and right bytes, compare it with the guarded output's interior, and check the guards. Only the width, the frame list, the pattern seeds and the aliasing differ.

The duplication has already let one case drift. The 16-bit test hands Interleave the data of std::string objects directly. Their storage can extend past the block, so that test never really checks that wide loads stay inside the input. The 24-bit tests copy into vectors precisely for that reason. Failure output also differs between them: two stream the frame count, the third says nothing about which case failed.

I'm folding them into one test, BlocksMatchTheByteRule, driven by a small table of cases. Each case has a byte width, a flag for using the same buffer on both sides, and a list of frame counts. The table holds two bytes stereo at 4097, three bytes stereo at 1, 2, 3 and 4097, and three bytes mono at 1, 7, 8, 9, 16 and 4097. These are the same widths, modes and lengths as today, so coverage doesn't shrink. Every case copies its pattern into exact-size vectors, which brings the 16-bit case up to the 24-bit ones. I'm keeping the loop over cases rather than a parameterised fixture because the file already uses simple loops and the case list is short. A SCOPED_TRACE naming the width, "mono" where it applies, and the frame count replaces the ad hoc streaming, so every assertion reports its case.

The mono case needs care. The point is that playback passes the very same pointer for both sides, so aliasing is what's being tested. When the flag is set, I make the right-hand pattern a copy of the left, so the expected string still comes from the byte rule. The call itself, though, passes left.data() twice, not a separate buffer with equal contents. Seeds become 4 and 5 for all cases. The mono pattern changes from seed 6, which doesn't matter because the expected output is derived from the same bytes.

I'll compute the output size once as a size_t from frames times two times the width, and use it for Guarded, inner and guardsIntact alike. That avoids repeating the product three times per case and keeps it out of unsigned arithmetic. The comment above the test should say what the old per-test comments said: buffers are exactly sized so the wide loads and stores must stay inside, lengths straddle the vector widths, and the shared buffer is a mono block.

The other Interleave tests, such as SameArrayOnBothSidesDuplicatesEverySample, stay as they are. The fault tests elsewhere are getting the same table treatment, so the style will probably match across the suite. After the change, the new test should fail for any width, mode and length where Interleave deviates from the byte rule or writes outside the output. Any read past an input block should be something a sanitizer run can catch.